When a server at an http or https URL answers with something that is not HTTP, the reported error is misleading. A body like "<doc/>" with no status line, a bad version such as "HTTP/1.10", or a non-numeric status code is reported as "unsupported URL scheme (only http and https are fetched)" or as a generic transfer failure. Users then suspect their URL when the server is at fault. These cases should report "not an HTTP response", including after a redirect. Real header faults should still show libcurl's own detail.

Right now the error-message switch maps CURLE_UNSUPPORTED_PROTOCOL straight to "unsupported URL scheme", and CURLE_WEIRD_SERVER_REPLY has no case of its own, so it falls to the default. libcurl uses the unsupported-protocol code for two different things. One is a URL whose scheme it will not fetch, and after a redirect that URL is the current one. The other is a reply it will not accept as HTTP: HTTP/0.9, a bad version, or a bad status code. Only the second needs a live connection to a server behind an http or https URL. So I tell them apart by checking the scheme of currentUrl() and whether a TCP connection was made.

I can't reuse the existing connected check. It uses connect time, which waits for the TLS handshake, so it is stricter than I need. I'll add tcpConnected(). It reads CURLINFO_LOCAL_PORT, which libcurl 7.88 sets once TCP is up, and it rejects the case where CURLINFO_OS_ERRNO is ETIMEDOUT. A later connection of the same transfer can time out after an earlier one succeeded, and the stale local port would then mislead the check. For CURLE_WEIRD_SERVER_REPLY, the inHeaders and finalHeadersIn flags show whether a status line was read. If none was, the reply is not HTTP. If one was, libcurl's detail names the header fault, so I keep it as "transfer failed: ...".

The tests should pin down a bare "<doc/>" body, "HTTP/1.10", a status of "2x0", and the same non-HTTP body reached through a redirect, all giving "not an HTTP response". A header line without a colon should keep "transfer failed: Header without colon".